Building run marks for a long response trace walks every row one at a time, both for limit entries and exits and for set-point crossings. This is slow on large traces. Marking should be able to skip stretches where nothing can change, while producing exactly the same marks.

ResponseTrace already summarizes its rows in private blocks of 256. Each Block holds the PV and X ranges and running counts of rows at zero and at full. Callers cannot see the block size, though, and cannot ask how many rows sit at a limit over a span. The marking code therefore steps row by row through calls like LimitAt. I want to expose a public kBlockRows and keep kBlock private as an alias of it, so the two cannot drift apart. I also want a CountAt(limit, first, last) built on the existing CountBefore, which costs the difference of two lookups rather than a scan.

Callers may skip only from a multiple of the block size and only over a full block, so the last partial block still gets a row walk. The AddLimits and CrossingsOf walks need updating to skip where a block leaves the state unchanged. A test should compare marks with and without skipping across block edges, partial tails and set-point changes inside a block.